The main window always carries a run and a vocabulary table, even before any file is loaded or after a load fails. Tests then read zero counters off an empty run and cannot tell "nothing loaded" from "loaded, nothing counted". The run should exist only once a file is loaded, own its table, and be absent otherwise.

Today the window hands out its run by reference through lauf(), and its table separately through tabelle(). So the tests in this file read counters with lauf().Erfolge() and lauf().Fehler(). The run is being turned into something the window may or may not have: it is built over the loaded table and a random source, owns that table (reachable as lauf()->tabelle()), and stays empty when nothing is loaded or a fatal load error drops the file. In this file the runs are always started before the checks. I only need to switch the accessor to pointer access: the sum of Erfolge and Fehler after four answers, the signal tones equal to Fehler, and the single error with no success after Start is pressed on an open question.

Elsewhere the same move matters more. The startup test should assert that there is no run instead of zero counters. The overflow test should assert that there is no run after an oversized file instead of an empty table. Answer-judging tests must pass a random source to the Durchlauf constructor and read counts from lauf.tabelle(). I probably also need to look at every other caller of tabelle() and lauf() in the window code, to make sure none of them dereferences a missing run.